The report command evaluates the IMO criteria and the weather criterion without taking the openings' downflooding angle into account. The areas that run to 40º and the weather's second angle therefore ignore a flooding point that comes earlier. The report should bound them by that angle unless the user typed --downflooding. Its JSON should also list the tanks and the downflooding result, matching the imo command.

Today reportJson builds const ImoInputs and a const optional WeatherInputs from the options and then runs importApplyAndSweep. Nothing in between lets the sweep's downflooding angle reach the criteria. The imo command is getting the same fix through a shared helper, boundByDownflooding, which lowers the cr2/cr3 upper angles to the downflooding angle (never below their start angle) and sets weather->phif. I want the report to go through that same helper rather than repeat the clamping, so the two commands cannot drift apart. That means dropping const on criteria and weather and calling the helper right after the sweep, using run.downflooding and o.weather. The helper already returns early when there is no positive angle or when --downflooding was given explicitly.

For output, I add a "tanks" key only when run.tanks is non-empty and a "downflooding" key only when run.openings is non-empty. Reports without tanks or openings then keep their current shape. A test should check that a hull with an opening below 40º gets bounded areas in the report, that an explicit --downflooding leaves them alone, and that these keys are absent when there are no tanks or openings.